The game's menu gives me no way to pick how strongly the computer plays, and no way to see how I have done over past games. I want two things in it. The first is an Opponent choice under Options with Standard and Expert settings, which the next new game takes up. The second is a Statistics entry under File that shows my play record. Both should keep the existing menu order and command ids. The resource test should confirm the new entries so that the menu stays what the command handling expects.

The main menu resource currently has a File menu with three items: New, a separator, and Exit with its Alt+F4 accelerator text. Options holds two submenus, Sound and Size. The window code is gaining handlers for IDM_STATISTICS, IDM_OPPONENT_STANDARD and IDM_OPPONENT_EXPERT. It shows the play record in a message box and routes the opponent choice through ChooseOpponent into opponent::ChosenLevel. Those commands only reach the program if the menu resource carries items with matching ids. The resource test pins down the menu's exact shape, so it has to grow with it.

I place Statistics... right after New, ahead of the separator, so that Exit stays last. That moves the separator to index 2 and Exit to index 3, and File grows to four items. Opponent goes as the third Options entry after Sound and Size, which leaves the existing indices for those two unchanged. Opponent is a submenu, like Sound, rather than two flat items, because the choice is exclusive and CheckOpponentItems marks one of them. For the ids I expect 40013 and 40014 for Standard and Expert and 40015 for Statistics. These follow New's 40012, and I still need to confirm them against resource_ids.h.

The test should check the File count of 4, the Statistics text (through Plain, since it probably carries a mnemonic) and its id, the shifted separator and Exit positions, and the Options count of 3. It should also check the Opponent submenu's two items, with their exact text and ids. The existing loop that checks nothing starts checked covers only the sound items and the first size item. The program is what sets the opponent check mark at startup, probably from the saved setting, so the resource itself should not be expected to carry one.